Files read from an open archive share one "current member" inside the archive. If two files are open on members of the same archive, their reads, seeks and sizes interfere with each other. Also, whether a file reads from the archive is decided on every call, so a disk file opened before the archive is opened starts reading archive data afterwards. Each open file should keep its own position in its own member, and should keep reading from wherever it was opened. If the archive is closed under an open member, reads should fail cleanly and the failure should be logged.

Today FileBasePlaybook asks archiveServes() on every raw operation. That is true whenever pakFile_ is non-null and pakFileStatus_ is PAK_IDLE. When it is true, the calls go to pakFile_->pakOpenFile(path), pakReadFile(buffer, n), pakSeekFile(position), pakGetCurrentFileSize(), isMemberEnd() and pakCloseFile(). All of these work on a single current-file state held by the archive. This has two effects. Any second file opened from the archive replaces that state, so the first file then reads, seeks and reports sizes for the wrong member. And because routing is checked per call rather than fixed at open time, a disk file opened through input_ is redirected to the archive once one becomes idle. If the archive goes away, an archive file silently falls through to input_, which is null.

I'm giving each playbook its own cursor, member_ (a PakCursor), which pakOpenFile fills in when the file is opened. From then on the choice of route is readsMember(), which is decided by what was opened, not archiveServes(). The cursor is passed explicitly to pakSeekFile, pakReadFile and pakGetCurrentFileSize. Closing a member just resets member_ to a fresh PakCursor, and the archive no longer needs a close call. End of file comes from member_.end. I considered keeping the per-call archiveServes() check and saving or restoring the archive's shared state around each call. That leaves the open-time ambiguity in place and couples every file to the archive's internals, so a cursor owned by the file is cleaner.

The awkward edge case is an archive that is closed or replaced while a member is still open. memberArchive() checks pakFile_->holds(member_). When that fails, it logs through logFileError with the member's name and returns nullptr. Size and read then return 0, and seek returns false. rawEof reports true if the cursor is at its end, the archive is gone, or the archive no longer holds the cursor. It does not log there, because eof checks are frequent. This logging is the first in this layer, so the FileBase header comment, which says nothing logs, needs updating. The PakFile API changes signature too. pakCloseFile and isMemberEnd probably become unused, and readsMember() and holds() need to exist. I should also check that opening from disk leaves member_ unbound.

Tests should cover:
- Two files open on different members of one archive, with interleaved reads and seeks, each getting its own bytes.
- A disk file opened before the archive still reading disk after the archive opens.
- Closing the archive under an open member: reads and size return 0, seek fails, eof is true, and one error is logged per failing read, seek or size call.
- Closing such a file works without touching the archive.